The game is getting an English translation beside the Japanese, but the replay tool cannot choose between them. A script or a soak run has no way to play in English, so nothing exercises the translated screens: not their layout, not the settings row for the language, not a saved choice. I want the replay tool to accept a language on its command line, as the game program itself will (ja or en), overriding the saved settings for that run only. I also want a script to be able to change the language setting the way the settings screen does, so replays can cover switching.

Today the replay tool's Options carry the date, the seed, the kill points and a speed override, but nothing about language. The script command that changes a comfort setting, setComfort, knows only two fields, speed and hints. It picks a pointer into a copy of game_->comfort and assigns the value. It then checks the copy by writing it out with comfortSettingsText and reading it back with parseComfortSettings, and treats a failed parse as out of range. Anything else is refused with "only speed and hints".

The game now has a language field in ComfortSettings and a languageOverride on Game, which applyComfortSettings prefers when it is not negative. So the tool's part is small. I add an int language to Options that defaults to -1, meaning "follow the settings", and parse --lang through lcq::languageOfCode, the same way the game program's own flag does. An unknown code makes parseOptions fail, so the usage text is printed. In the Replay constructor I copy the value straight into game_->languageOverride. I store it as an int rather than an optional Language because the field on Game is already an int32 using -1 as the sentinel, and matching it avoids a translation step. I also extend the usage line with [--lang ja|en].

For setComfort I add "language" to the known fields. The round-trip check is not enough here. The settings file writes the language by its short code and only when it is not Japanese, and an unknown code reads back as Japanese instead of failing. So a value like 7 would survive the check or be silently turned into 0, never reported as out of range. I therefore check the value explicitly and accept only 0 or 1, with its own message. The refusal text for unknown fields must now name all three.

Tests should pin several things. --lang en sets the override, and --lang with a bad code or no value is a usage error. Without the flag the override stays -1, so the saved settings decide. A script setting settings.language to 1 switches the language, and 2 or -1 is refused with the 0-or-1 message rather than being accepted. It is also worth checking that the override wins over a script's language setting, since applyComfortSettings prefers the override. That is probably the intended behaviour, but a test should record it.